Darts control messages are recognized and framed ad hoc. The game hard-codes the "@@Quenlark@@ Arrowfall" prefix when sending, and the receiving side matches it by hand. The darts game should plug into the program's shared control-message envelope, so that sending and dispatch follow the same rules as other control features.

Right now DartsGame::sendControl builds the wire text itself from "MESSAGE ", the recipient, the marker, DartsWire::kFeature and the words. On the receiving end, callers strip the "@@Quenlark@@ Arrowfall " prefix themselves, check acceptsMessages(), and then call SkypeMessageHandler with const references. That leaves the framing duplicated. I'll make DartsGame derive from ControlMessageHandler. Its SkypeMessageHandler then overrides the interface signature, which takes non-const QString references, and takesControlMessages() takes the place of acceptsMessages(), still returning m_shown. Sending goes through ControlEnvelope::BuildControlMessage with Feature::Arrowfall, which means kFeature can be dropped.

The handler still copies received and sender into its guarded lambda, so the non-const references do no harm there. Callers that pass temporaries no longer compile, though. The bench and test helpers have to bind named QStrings, and Side::from should take its arguments by value. The integration player should register the game with the envelope under Arrowfall and call Dispatch with the raw body. Its test should then check that INVITE 5 still reaches the game through the envelope and moves it to DecideFirst, and that nothing is sent back to carol.